The graph rebuilds every legend caption on each sample, even though temperatures usually stay the same between samples and building the texts costs more than drawing the samples. Captions should be rebuilt only when a reading changes. An unchanged reading must still get its caption rounding written back, and its sample must still be recorded unrounded.

Today UpdateGraph adds the three samples and then selects each trace and sets its caption from LegendText, FormatTemp and PlainNumberTextTrimmed on every call. Building those texts is the costly part, and it mostly yields the same strings. The captions also round the readings they format and write that rounding back into state, as the test shows with Remote2Temp going from 0.12549 to 0.125. So I can't just skip the caption code when nothing changed. I'll move the legend into its own UpdateLegend and keep, in an optional, both the readings the captions were built from and those readings after rounding. When the current readings equal the stored ones, I write the rounded remote1 and remote2 back and return.

The comparison has to include Remote2Selected, because that flag chooses which caption shows. SwitchTraceCaptions replaces the caption texts, so it must also reset the stored state. Samples are still added before the legend runs, so they stay unrounded. The test should feed the same 0.12549 a second time and pin down three things: the reading is still rounded to 0.125, the third sample is 0.12549, and the caption still reads "Remote2 = .125°C".